When the dialog is shown or restored from minimised, every skin picture is decoded up front, including hover and pressed states that may never be used. This costs memory and time for nothing. Decode each picture only when a button first needs it.

Today showEvent calls faces_->Load(). changeEvent also calls Load when the window is restored from minimised. Load brings every wanted piece into memory at once: the background and every button's normal, over and down pictures. Most of those, the hover and press states, are not needed until the user moves or clicks. Since Cut already decodes a piece on demand, I can drop both Load calls and let the first paint pull in what is drawn. Over and down pictures then decode when a button first shows them. Minimising and hiding still call ReleasePictures, so nothing changes there. Load stays as an explicit "everything now" call, and I'm rewording its comment so it no longer says it is called before showing.

The tray test can no longer check Loaded() right after Show. It has to grab() to force the first paint, then check that the background is held. Decodes should be positive but below 7, which pins down that the unused pictures wait. After showing again and grabbing, decodes should double, so each picture still decodes once per showing.